When the game window is at its smallest size and the language is French, the start screen's button captions run into the globe picture on the right. French captions are longer than English ones, so at that width the text overlaps the sphere and becomes hard to read. Every caption should stay clear of the globe at any window size and in either language, and it should still show its full text. This needs to hold with the real font the player sees, and there should be a saved picture of that screen so it can be checked by eye.

The GL start screen test builds its fixture at a fixed 1024 x 640. Its one test, GlobeButtonsAndCaptions, reads back the frame and checks pixels: that there is dark caption text, and that the Exit button at the bottom left is not white. Nothing in it looks at the smallest window, at French, or at where caption text sits relative to the globe. At 1024 wide the English captions have plenty of room, so the overlap never shows up there.

The cause is in the start menu itself. Each caption is drawn at button right + 8, button top + 16 in the large font, whatever the view size. The globe is an H x H square on the right, so a narrower or taller view pulls the sphere left. The layout work gives each caption a choice: large font on one line, then on two lines split at a space, then the small font the same way, each kept kCaptionGap from the sphere. It also caches the results against the view size and the Exit top. The unit test for that runs on recorded draws, and the extents there come from whatever font the test setup supplies. That proves the choice logic, but it does not show that the real font's measures fit. Real glyph widths decide whether "one line fits", so I want a second check on the GL device with the real fonts.

To get there I give the fixture's constructor optional width and height that default to 1024 x 640, so the existing test stays as it is. I then add a small subclass, SmallStartScreenOnGL_X11, fixed at 750 x 519, the game window's smallest view. A parameterised fixture would also work, but only one extra size matters, and a named subclass says what it stands for. The new test needs CFrameCommands to switch language and the shared game fixture header for ClearanceFromSphere, so I include both.

The test starts the game and skips if Init fails, the same way the existing one does. It loads French and calls LoadCaptions so the captions and the cached layouts are renewed. It parks the cursor at (700, 10), away from every button, so no caption is in its hover colours. It runs two frames, so that Update has placed the Exit button before the captions are laid out. Then it reads back the buffer and saves it as start_screen-french-750x519, and the header comment now mentions that picture.

For the check, I ask the screen for each caption's layout through LayOutCaption at 750 x 519. I measure every line with the chosen real font, and I put line n at the layout's y plus n times the font's m_height. The box of each line must have positive clearance from the sphere inside GlobeRect(750, 519). The lines joined with single spaces must equal m_captions[i], so a split never drops or reorders words. SCOPED_TRACE on the caption and a message naming the line make a failure easy to read.

French is module-wide state, so the test loads English again at the end, which keeps later tests from starting in French. I rely on the layout choice itself being pinned by the unit test across English and French. This test adds only that the real font agrees with it at the tightest size.